Filling many solid quadrilaterals is slow because each row's runs are worked out from scratch, with one integer division per edge per row. I want a way to get the runs of many consecutive rows at once, faster, giving exactly the same runs that asking row by row gives today.

Today TAliasedQuad::Runs takes a single row. For every slanted edge spanning it, it computes the crossing with a full FloorDiv of (sampleY - Y1) * Dx by Dy; a vertical one just takes X1. It clamps the crossings to left..right, insertion-sorts them, and builds up to two runs, merging them when the gap is at most one pixel. A band filler calling this for every row pays an integer division per edge per row. I'll declare RowsRuns(first, count, left, right, runs, counts) beside Runs. Within an edge, the crossing steps by 256·Dx/Dy per row, so I can divide once and then add the whole part and the exact remainder from row to row. That gives one division per edge instead of one per row.

The per-row logic, meaning the crossing list, the outermost pair and the run merging, moves into a private nested struct TCrossings. Both entry points then share it and can't drift apart. For the two-crossing case, the usual one, it reads the tracked minimum and maximum and doesn't sort. Runs itself also switches to a faster positive-divisor floor division. That division must stay exact, so it falls back to FloorDiv at large magnitudes.

Edges start and stop at different rows. Each edge's stepping has to begin at the first row it covers within the range, and the range may start inside the quadrilateral. The remainder must stay in 0..Dy - 1.

The test should compare RowsRuns row by row with Runs over random quadrilaterals. It should use several scales, the 128 offset, a narrow and a wide clip, and a start row halfway down.